Every tool window class repeats the same destructor, which only calls forgetForm to clear its app().forms slot when the window dies. Forgetting it in a new form would leave a dangling pointer in the registry. Clearing the slot should be shared behaviour, not copied into each form.

Today TForm12 derives from QDialog and defines ~TForm12 for one reason: to call zvk::forgetForm(&zvk::Forms::Form12, this). Form3, Form17, Form34, Form35, Form37, Form39, Form42, Form50, Form54 and Form55 have the same destructor with only the member pointer changed. Form13 adds the call at the end of a destructor that also closes its rig. Each copy is a chance to name the wrong slot or leave it out. I'll add a template base, zvk::FormWindow<Base, MemberPtr>, that takes the Qt base class and the Forms member pointer and calls forgetForm from its own destructor. TForm12 then becomes FormWindow<QDialog, &zvk::Forms::Form12>, and the constructor passes parent and Qt::Tool to FormWindow.

A template keeps the real Qt base, so Form17 can stay a QWidget while the dialogs stay QDialog. The base destructor runs after the derived one, so Form13 can still close its rig before its slot is cleared. I still need to check whether the base now handles the showEvent that Form55 drops. A test should destroy a form and check that its app().forms pointer reads null.